When kestrostats-c is given a configuration path that names a folder, the folder should be reported as a configuration that cannot be opened. It should not be read as an empty file and run on defaults. The run should print "ERROR: could not open config file" with the name, exit with status 1, and write no output.

At present readConfig calls std::fopen on config.path and treats a null result as "cannot open". On some platforms fopen on a directory succeeds in "r" mode. Reads then fail, readSettings sees nothing, and the defaults are printed as though the file were empty. I want the open and the read to be decided in one place that all the tools share, probably a readConfigFile that returns kRead, kCannotOpen or kCannotRead. Then a folder maps to "cannot open", and a read error partway through becomes its own "could not read" case rather than a silent truncation. readConfig in the report code and readConfig in the season code both switch on that result. The header comment has to describe the new message.

The test for this command line makes a folder named folder.cfg and runs kestrostats-c with game.log and folder.cfg. It checks for status 1 and the exact "could not open config file \"folder.cfg\"" message. It also checks that db_sql_gamestats.txt is never created, so the run has to stop before any output is produced. The season test pins the same behaviour for its default config name.